When the screen saver runs as a preview inside another program's window, it passes F1 help on to that parent window and waits for it to be handled. If the parent is hung, the preview hangs too and stops drawing and answering. A parent that is just briefly busy should still get the help request. The preview should only wait a bounded time, then carry on and close normally when its parent closes.

Today ForwardToParent handles WM_HELP differently from WM_CONTEXTMENU. The context menu is posted to the parent, but help is sent with SendMessageA. That is deliberate: the HELPINFO pointed to by lParam lives only while the preview's window procedure handles the message, and the system will not post a message that carries a pointer. The cost is that a plain send blocks until the parent answers. The parent belongs to another program, the launcher, in another process, so a parent that hangs freezes the preview's thread. Posting is not an option, for the reason above. What I want is a send that can give up, so I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait. I'll name the wait as a constant, HelpForwardTimeout, and set it to 500 ms: enough for a parent that is only busy, short enough that a hung one does not stall the preview for long. The answer goes into a local and is ignored, as before.

Edge case: if the send times out, the parent's thread may still read the record later. Across processes the system copies HELPINFO, so that is probably fine. In the test, I'll keep the HELPINFO alive past the parent's thread anyway. The test should run the preview under a parent in another process and hang that parent. It then sends WM_HELP to the preview and checks that the preview answers 1 while the parent is still hung. Finally it ends the parent and checks that the preview goes away with it, unforced, with result 0. The comment at the top of the test file needs updating to match.